The A1 sample layout draws each room with walls, a door and labels, but the rooms have no window and no room number. That makes the sample look less like a real floor plan. Add a window on each room's far wall and a room-number label.

In sampleLayoutA1, each bay is drawn as an outer rectangle inset by 150 and an inner one inset by 250, with the inner drawn in Thin. Then comes a door leaf and swing in Medium, a two-byte room name at y + 2650 in 120/180/200 char size, and a random area label at x + 1700, y + 450 after the size drops to 80/120/120. Nothing marks a window or gives a room number. For the window I draw three horizontal lines from x + 1200 to x + 2400, at the inner face (Bay - 250), the midpoint (Bay - 200) and the outer face (Bay - 150). That puts the frame and glass inside the wall thickness. I draw them while the line style is still Thin, before the door switches to Medium, so they need no style change of their own.

For the number I prefer a label derived from the loop indices, R- followed by 100 * (j + 1) + i + 1, over another rng draw. A derived label stays stable and readable, and it keeps the rng sequence for the area labels the same. The number uses the small 80/120/120 size and sits at y + 2450, below the name. One edge case: if a row has more than 100 bays, the numbers would collide, which is unlikely here. A test should check the output for the window lines and the expected room-number strings.